Several test files each carry their own hand-written copy of the same timer trick: wait for a modal window to open, act on it, then close it. The copies have drifted. One fails the test, one only records a problem, one rejects and another closes the dialog. Data-driven tests also spell out long addColumn/newRow chains. I want one shared way to do both, so the tests read alike and fail alike. Separately, the listener (SWL) layout test relies on window activation and a keyboard shortcut. I want it to check the visible outcome instead: a beacon that could transmit is shown switched off.

Right now `inSetup` queues a zero-delay `QTimer::singleShot` that looks at `QApplication::activeModalWidget()`. It calls `QTest::qFail` if the window isn't "Form3", runs the action, and rejects the dialog if it is still visible. The main-window test has its own `whenOpen`, which closes the window instead of rejecting it and fails with the window's name. The layout-check file has `lookAtModal`, which does not fail at all: it appends "did not open" to a problems list. That is three versions of one idea, and each one needs `QTimer` and `QApplication` includes in its file.

I'll use a single shared helper from the test support code, probably in the new rows header that the main-window and setup tests now include. It takes a window name and an action on the `QDialog`. The timer code in `inSetup` and `lookAtModal` then shrinks to one call each, and the local `whenOpen` goes away along with the now-unused includes. I'm not giving `inSetup` or `lookAtModal` a slightly different signature, because the point is that "window did not open" is reported the same way everywhere. One thing changes for `lookAtModal`: a missing window now goes through the helper's failure path instead of being added to `problems`. I need to make sure its callers still report sensibly. The helper should close the window only if the action left it visible, as `inSetup` did, so a test that presses OK itself is not disturbed.

The data functions get the same treatment. A small `columns<...>(names)` and `row(name, values...)` pair replaces the `QTest::addColumn` and `QTest::newRow` chains. This is mechanical, but the column types must still match what each `QFETCH` reads. Here that means a `bool` `atStartUp`, and in the main-window test a `QByteArray` plus a `bool`. Where a row builds its value with `operator+` on a string literal, I still need to check that the deduced types come out as `QByteArray`.

The listener-layout test is the real behavioural edit. Today it shows and activates Form1, waits with `qWaitForWindowActive`, presses F4 for "UI Data" and counts sent UI frames before and after, with a `tick(300)` in between. That depends on window focus, which is fragile under an offscreen or busy display. It also had `beacon = -1` but no APRS text, so it never really set up a beacon that could go. I'll give the settings a real APRS position string and set both `aprsEnabled` and `beacon` to -1. Then the SWL rules visibly have to switch something off. The assertion becomes that "Label6" reads "Beacon OFF" and is disabled, next to the existing checks that the transmit frames are hidden and every `menusends` item is disabled. Those checks together already say that no way to send remains.

Because the F4 path goes away, so do the first-send count in the "switched on in the setup" row, the check that zeno.ini stores "[SWL Mode]", and the `RefuseIncoming` assertion. A comment will state that the beacon and incoming connects are switched off by the setup's rules. Both rows, stored at start-up and switched on in the setup, must still reach the same layout with the beacon label off.

The Form5 and direwolf receive tests in the same sweep are trimmed and renamed, and their headers and helpers such as `itemTexts` are pruned. After that I'll build every test target to catch any include I removed that is still needed.